Every send and take through the C interface pays for calls that are not inlined. A handle is looked up in an out-of-line constructor, ownership is checked by an out-of-line function, and the handle-based wrappers add another layer. The slot also keeps a stamp copy that duplicates what the source already tracks. The hot per-call path should cost as little as possible, with the same results and the same refusals for bad handles and wrong kinds.

Today send(handle, …) and take(handle, …) each build a Use and then forward to the slot overload. telvane_send reaches the slot through that wrapper. take_current copies slot.source->last_stamp() into slot.current_stamp whenever a stream is pending. take_batch and telvane_take_view then read that copy. I'm making Use's constructor and hold_as_owner inline in the header, which means slots, this_thread_mark and owners_ended have to become extern declarations there instead of living in an anonymous namespace. Once the Use can be built inline, the handle-taking overloads of send and take add nothing. I'm removing them and having telvane_send build the Use itself and call send(use.slot(), …).

current_stamp is redundant, because nothing is taken while a stream is pending, so the source's last_stamp() still describes current. I'll drop the field and read last_stamp() directly in take_batch and in telvane_take_view. The assumption is only sound if no take can slip in between take_current and the view. That holds while the Use is held, and telvane_take_view reads the stamp inside that hold.

Any remaining callers of the removed overloads still need a check. Tests should pin down three things. A stale handle and a wrong-kind handle still return TELVANE_BAD_HANDLE through the inline path. Batch sequences and times match each stream's stamp. The view's stamp equals the stamp of the stream just taken.